In the phase-space plot view, only seeds can be picked. The trajectory paths can't be hovered or clicked, so nobody can point at a path and learn which seed and evolution it belongs to. One path also can't be singled out from the many drawn around it.

The view should report the path under the pointer whenever that changes, and report a path when it is clicked. Both reports should give the seed and evolution, or nothing for empty space. Clicking a path should also select its seed. Where a path starts under its seed, the seed should still win. The view should be able to highlight one path and dim all the others.

Today the view treats seeds as the only pickable things. Paths are rendered with the path shader but never reach the pick image, so a click or hover over a line finds nothing. On the view side I plan to give each path two more renderables that share its mesh: one drawn as a line strip with the pick shader, and one for a wider highlight. I prefer this to testing the pointer's distance to every segment on the CPU. The view already picks by id from an offscreen image, and drawing the paths' ids first and the seeds' ids over them gives "seed beats path" without any special case. Removing a seed must also drop any highlight, solo or hover that points into its paths, because its scene indices get reused.

This file is the view test, and it has to pin the behaviour down at the pixel level. I draw a single level line from x = −3 to x = 3 at y = 1.0125 into evolution 3 of a fresh seed. At 40 points a unit, that height lies at 240.5 points, the middle of a pixel row, so rounding cannot make the click miss the line. The off-path probe is three points below it, which should be clear of a thin line.

The test checks four things about clicks:
- A click on the path reports the seed and 3.
- The same click selects that seed.
- A click three points off the path reports null and −1.
- A click on the seed's own position, where the path begins, reports no path at all and leaves the seed selected.

Hover is harder, because the view may well report it asynchronously after a pick pass. I need the QTest include so I can wait with QTRY_VERIFY_WITH_TIMEOUT and a generous 30000 ms limit. The test expects exactly two hover reports: the path, then null/−1 after moving off. That also shows a report fires only when the hovered path changes.

Finally, soloing evolution 3 must leave that path undimmed and dim evolution 2. Clearing the focus with −1, −1 must undim evolution 2 again. The test leans on helpers named clickAt, moveTo, onScreen and pathAt. I still need to check whether they all exist in the fixture, and add any that are missing.